When a filesystem operation in the working-copy code fails, the error gives no hint of which path was being created, removed, renamed or flushed. Users cannot tell what went wrong. Each such failure should name the path, or both paths for a rename, and say what was being attempted.

Right now the working-copy helpers call the platform FileSystem directly: create_directories, remove_file, rename_directory, and the directory removals inside remove_directory_tree. If one of them throws, the message carries only what the platform layer puts in it, not what we were doing at that point. The code already has core::with_context and uses it around some writes, such as the text write in put_text_in_place. So the cleanest fix is a small set of named wrappers in this file: one each for create, remove and rename, plus a flush over sync_file_system for the root. Each wraps its call in a context like "creating X" or "renaming X to Y". Callers in the base, move and record code then switch to these wrappers, so the wording stays the same everywhere.

The remove wrapper has to keep returning the bool from remove_file, so existing callers that check it still behave the same. Creation always uses Access::Shared, as every current caller does. Two remaining bare calls, write_file and link_file, get inline contexts that say "writing". A test should make a FileSystem operation fail and check that the thrown message names the action and the path. For a rename, it should check that both paths appear.